The sync tests run passes in two ways. Most files call a short helper, while the randomized two-sided world check calls `sync_start` directly and counts its completions itself. The result is two copies of the same idea, and they can drift apart. I want one shared way, available to every test, to run a single sync pass on a core. It should check that the completion fires exactly once and hand back the reply it got. Every caller then gets the same guarantee, and a test that checks a pass returned null cannot pass just because the completion never ran.

Today `World::checked_pass` builds its own callback around `core.sync_start`. It keeps a counter and a `Json result`, asserts with `EXPECT_EQ(calls, 1)` that the completion ran once, and then uses what it captured. The sync test files instead call a `pass(*a)` helper, probably defined near their fixture. I still need to look at that helper and confirm whether it makes the same exactly-once check. Whether it does or not, the same logic lives in more than one place.

The exactly-once check matters most because of how the result is read. A default `Json` is null, and many assertions read `sync_pass(...).is_null()` as "nothing was uploaded". These include the demo company test, the "nothing left" check after the 450 documents, and the empty follow-up download. If the completion were never invoked, a helper that returns its captured value would return null, and those tests would pass for the wrong reason. If it were invoked twice, the last reply would quietly win. Counting the calls turns both cases into failures.

So I will declare `json11::Json sync_pass(Core& core)` in the shared test header, next to `make_core` and `read_file`. Its comment will say that the completion must run exactly once and that it returns what it received. `checked_pass` will collapse to `const Json result = sync_pass(core);`, and every `pass(...)` call in the sync test files will become `sync_pass(...)`. I prefer a free function over keeping a fixture method. `World` is not the `Sync` fixture, and a free function taking `Core&` works for both without inheritance. I am keeping the check inside the helper rather than leaving it to each caller, because the whole point is that no caller can forget it.

Some edge cases need care. Several tests run a pass on a `std::thread`: the held upload in `UploadResultMarksOnlyWhatTheCloudConfirmedUnchanged`, and both passes in `OnePassRunsAtATime`. There the helper's expectation is evaluated off the main thread. GoogleTest expectations from worker threads are normally recorded, but I should make sure these threads are joined before the test ends. In `OnePassRunsAtATime`, the second pass is started while the first is held. I still need to look at whether `sync_start` calls that second completion exactly once, perhaps after waiting or with a rejection, because the new check will now enforce it. The helper also assumes `sync_start` finishes synchronously, as the old `checked_pass` did by checking the count right after the call. If some path completes later, the count would read zero too early.

The rename has to be thorough. The fault-injection tests, the token and paging tests, and the echo and unknown-fate tests all call the old name. The old helper should then be deleted rather than left beside the new one. Direct calls such as `demo->upload_unsynced(true, [](Json) {})` are a different entry point and stay as they are.

No new test is strictly needed, because every existing pass now carries the check. The behavior that must be pinned down is that a pass whose completion runs zero times, or twice, fails the test instead of returning a null or overwritten reply. The existing assertions on `is_null()` and on the reply's `zones` array should keep holding with the new helper.